Commands such as rc can only build designs from the whole resistor and capacitor libraries, not from the parts actually on hand. Users want a `--inventory` option that draws the stock from Inventory.csv instead. It should report any trouble reading that file, and it should refuse clearly when the file holds none of the needed kind of part.

Right now the command-line LoadStock wrapper always calls finder::LoadStock for the given StockKind. It prints the read notes bare and prefixes the stock notes with "vantrel-cli: ". When the library holds no values, it prints a message about the library. There is no way for a command like RunRc to ask for inventory stock. I am adding a trailing `bool inventory` parameter, defaulting to false so existing callers are untouched. When it is set, the wrapper calls finder::LoadInventoryStock instead.

The inventory read notes get the "vantrel-cli: " prefix. Library read notes probably already carry their own wording, so I leave those alone. An empty inventory needs its own message naming kInventoryFileName and kind.name. The library wording, which drops the kind name for resistors, would be wrong here. So the inventory check comes before the library one. The header comment and default argument need updating too, and RunRc passes `request.bounds.inventory` for both resistors and capacitors.

Tests should pin down three things. An empty inventory must exit with failure and print the inventory message for the right kind. A file that fails to open must return nullopt. Library behaviour must stay the same when the flag is absent.